The monitor class publicly exposes a `Duration` struct and a static `SplitNanoseconds` helper. Neither is part of what callers need: they exist only to feed the timed condition wait, and a unit test reaches them directly. That widens the class's interface and ties a test to internal plumbing.

The public surface of `Synchronizable` should shrink back to the monitor operations. Timed waits must behave exactly as they do today: negative durations fail at once, waits run on the monotonic clock, and very long waits, up to the largest `long long`, clamp rather than overflow.

Today `Wait(long long nanos)` rejects negative values. It then calls `SplitNanoseconds` to get a `Duration` of whole seconds and leftover nanoseconds, and passes that to the file-local `DeadlineAfter`. That function adds the nanosecond part to `now.tv_nsec`, carries the overflow into seconds, and returns a clamped maximum `timespec` if the seconds would pass the `time_t` limit. The split is trivial: for values at or above `NS_PER_SEC` it is a division and a remainder, and below that it is `{0, nanos}`, which is the same result. So the struct and the static function are a public detour around two arithmetic operations.

I can have `DeadlineAfter` take the non-negative `nanos` directly. It can compute `nanos % NS_PER_SEC` plus `now.tv_nsec` as the nanosecond sum, and `nanos / NS_PER_SEC` plus the carry as seconds. The nanosecond sum stays below two seconds' worth, so there is no overflow there. The existing clamp against `time_t` max still guards the seconds, including at `LLONG_MAX`. Keeping the split as a private helper would be the other option, but a one-line inline computation inside the function that already owns the clock arithmetic is clearer. The precondition `nanos >= 0` belongs in the comment, because `Wait` filters negatives before the call and `%` on a negative value would misbehave.

The `Duration` struct and the `SplitNanoseconds` declaration leave the header, and the test that split values directly has to go with them. Any other users of these names need a look before removal. Coverage of the arithmetic should come from behaviour instead. The longest-wait test, which waits until notified, probably already pins the `LLONG_MAX` clamp, and the existing short timed-wait tests pin that deadlines just under and over one second still expire on time.